When `--explain` names a path that is not in the merged document, the error should point to the nearest existing paths, as a misspelt long option already gets a suggestion. Today the closeness measure behind that suggestion can only be used inside argument parsing.

The argument parser keeps `edit_distance` in an anonymous namespace and uses it to suggest the long option closest to a misspelt one. It is a single-row Levenshtein over bytes: the row starts as 0 through `b.size()`, each step takes the minimum of deletion, insertion and substitution, and the last cell is the answer. The origin tracing behind `--explain` needs the same measure to name the nearest paths, and it probably lives in core, where it cannot reach a helper private to the CLI. So I am moving the function unchanged into the core utf8 unit and declaring it in its header, rather than writing a second copy next to the origin code.

The new home needs `<algorithm>` for the initializer-list `std::min` and `<vector>` for the row. The parser's copy goes away, so I still need to check that its file includes the utf8 header. The distance counts bytes, not code points: a multibyte character counts as several edits. That is acceptable for nearness, and the header comment says bytes. A test should pin an empty operand (the distance is the other string's length), identical strings (0), a mixed case such as kitten to sitting (3), and that misspelt-option suggestions behave as before.